A font menu treats every entry's user data as a Font it owns. If a plug-in gives font menu entries its own user data, destroying or duplicating the menu deletes or copies that data as a Font. The menu should own only the fonts it created, and free each one exactly once.

Right now `__IntPopupData` has only `isFontMenu` to decide ownership. When it is set, its destructor calls `__deleteCopies(entryList, true)`, which casts each entry's user data to `Font` and deletes it. `duplicate()` also copy-constructs a `Font` from any non-null user data. That is wrong once a plug-in calls `setEntries` on a font menu with its own pointers. A font the menu made can also be left behind when its entry is given other data. So I keep a set of the fonts the menu created, `__MadeFonts fonts`. `FontMenu` fills it, and `duplicate()` adds each new copy to its own set. `__deleteCopies`, `__setEntries` and `__clearEntries` take a pointer to that set instead of a bool. A font is deleted only if `erase` finds it in the set.

The entry list now also keeps a `shown` list of copies handed to the implementation. Those copies can share the same font pointers as the main list. Because deletion goes through `erase`, a font shared by both lists is deleted once, not twice. The destructor clears both lists and then deletes the fonts that are still in the set, which are the ones no entry holds any more. Combo boxes pass `nullptr`, so they never treat user data as a font. The flyout destructor also stops clearing its list itself, which probably means the list now cleans up its own copies; that needs checking.

Tests should cover these cases:
- Plug-in user data on a font menu survives destroying the menu.
- `duplicate()` copies only fonts the menu made.
- A font whose entry was given other data is still freed.
- Nothing is deleted twice.